The contact generator produces only address-book-style contacts, about four records each. A simulated phone's address book therefore looks thinner than a real iPhone's, which has extra numbers, work e-mails and addresses, anniversaries, web pages, IM accounts and relations. Sync benchmarks need that realistic phone-sized load.

Today ContactGenerator takes only a seed. next() builds one shape of contact: one to four phones, plus e-mails, addresses, photos and the rest, with each phone number formatted inline from the script's dial prefix. The phone simulator's addressBook() uses that same generator. So the records it hands to the sync path are the lean kind a desktop book holds, not what a phone accumulates. I want a second shape without disturbing the first, because other users of the generator probably depend on its current output for a given seed.

So I add a Profile enum with AddressBook as the default. The constructor takes it after the seed and keeps it in m_profile. At the end of next(), the Phone profile calls addPhoneItems, which adds extra phones, a work e-mail, a work address, events, and the remaining item kinds. Because these draws happen only after everything else, a default-profile sequence consumes exactly the same random draws as before. I move number formatting into phoneNumber() so both code paths share it. The unused makeEntity declaration goes. The work e-mail must never duplicate an address the contact already lists, so I build it from slug() on an address at its own domain. Tests should check that default-profile output is unchanged for a fixed seed, and that Phone-profile contacts carry noticeably more items.